Several sources, including the communication-manager test fixture, have drifted from the project's automatic formatting style. Some calls and initializer lists break where the formatter would not break them. Other statements stay split across lines when they would fit on one. Every formatter run therefore produces unrelated churn, and real edits get mixed into noisy reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only their actual content.

In the ComFrame fixture, the code and its behaviour are fine. The problem is layout. The setOperation registration loop for cmd_SyncSetup, cmd_SyncOnline and cmd_SyncOffline breaks right after the opening parenthesis, not after the leading arguments. The qWaitFor call in waitIdle keeps the 10000 timeout on the same line as the lambda. The QVariantMap write initializer in the online text test splits its pairs at a different point than the formatter does. Other files have the same drift in both directions. Some long lines need wrapping, for example in comManager::runAtOnce and prepareTextPrm and in the meter benchmark. Some needlessly wrapped lines can be joined, for example WorkerTest::queue and the readBack.insert in marshaller::writeParameter. There is also a stray blank line to remove.

I will run the project's configured formatter and accept its output. I will not hand-tune individual breaks. Adjusting lines by hand would only bring the drift back the next time someone formats a file. The formatter's output is the only layout that stays stable.

Everything in this change has to stay token-for-token identical. That covers the lambdas, the keys and values in the write map including the acknowledged flag, the timeout values, and the logic in translator::queueCatalogued and the catalogue tests. I will check that nothing but whitespace and line breaks moves. No new test is needed. The existing suite should build and pass unchanged. A second formatter run over these files should then report nothing to change.